Tcl commands for IP instances have nowhere to find them. A project database owns only its file manager, and nothing says which project is open, so a command run from a script or shell cannot reach the project it should act on. Each project needs its own IP instances that live as long as it does, and commands need a way to reach the open project, with none reported when no project is open.

Today HDDASrcDB holds a unique_ptr to its HADAFileMgr, a pointer to the current part and a few flags. It has no IP manager and no notion of being the open project. The Tcl interpreter in HTCTclUtils registers HTCProjectCommands when it is created, and IP commands probably need both the project's IP instances and the project itself. So I add a unique_ptr<HACGIPMgr> member with a getter, forward-declared like HADAFileMgr, so the manager's lifetime is tied to the database. I add static getCurrent and setCurrent rather than giving every command handler a database pointer. The handlers are registered once per process, when the interpreter is first used, not once per project.

The edge case is lifetime. The destructor must clear the current pointer when it points at this database, so the header's promise that a destroyed database stops being current holds. The constructor must create ipMgr_, and the source file must include the HACGIPMgr header where the unique_ptr is destroyed. A test should cover three things: getCurrent is null at first, it returns the database after setCurrent, and it is null again after that database is destroyed. It should also check that getIPMgr is non-null for a new database.